Several source lines in this file and others run past the project's line-length limit, and some constructors and switch cases are packed onto single lines. The code should be reformatted to the project's agreed style, with no change in behaviour, so reviews and future diffs stay readable.

In this file, two spots break the style. The Formatter constructor puts its initializer list for m_date and m_time on the same line as the signature. The private appendLetters method has a parameter list long enough to overflow the width limit. Other files show the same pattern: long langText and text calls, one-line switch cases, and an empty constructor body spread over two lines. So this is a project-wide formatting pass, probably driven by a clang-format style with a fixed column limit. I only wrap what the formatter would.

I keep the work purely cosmetic. The initializers each go on their own line with a leading comma and an empty {} body. The appendLetters parameters wrap, with level aligned under the first parameter. Signatures, member order and logic stay the same. No test needs to change, and the existing tests should pass unchanged. The one thing to check is that rerunning the formatter produces no further changes.